In the options dialog, the X and Y axis Min/Max fields on the Graph page quietly change what the user types. A stray letter is dropped, so "-4O" becomes -4 and "1e400" becomes 1400. Values are also cut to two decimals and held to a fixed range. The plot then uses a bound the user never meant, with no warning. The fields should keep exactly what was typed. If a manual axis bound is not wholly a number, OK should refuse, show an error naming the field and the text, and select that field so it can be fixed. Editing one axis should also leave the other axis's values alone.

Today each axis has a Manual Scale check box and two QDoubleSpinBox fields with two decimals, a range of -1e7 to 1e7 and no buttons. Any valueChanged or toggle calls ReadScales. That loops over both axes, enables the fields from the check box and, with full access, pushes both axes' spin box values into the rules through EditScale. ShowDocumentPages fills the boxes with setValue. OkClick swaps Min and Max on screen when Max is below Min, reading the spin box values.

The root problem is the spin box. It only accepts characters it can parse, so the wrong characters simply vanish and the user never learns that the number differs from what they meant. The two decimals and the fixed range clip values further. A second, quieter problem is that ReadScales rewrites both axes whenever either is touched. The untouched axis gets its spin box values pushed back into the rules, which probably undoes whatever a distance unit change just set on it.

I considered keeping a spin box with more decimals, or a QLineEdit with a validator. Both still refuse keystrokes instead of showing the user what is wrong. So the fields become plain QLineEdits that hold the text as typed, and checking moves to OK. The rules already own validation for marker locations and the limit line through Validate and TOptionsFailure. The scale text goes the same way through a new EditScaleText. That function takes any part that reads as a number at once and stores the raw text for Validate. The dialog then calls ReadScale for the one axis that sent textEdited or toggled. textEdited, unlike textChanged, does not fire when the dialog itself sets text.

TOptionsFailure grows a Scale index (0 X Min, 1 X Max, 2 Y Min, 3 Y Max, -1 otherwise), a Field name, the offending Text, and a Message(). On failure, OkClick switches to the Graph tab for a scale failure and picks the edit from Scale / 2 and Scale % 2. Otherwise it keeps the current marker path. Either way it now shows the message through ShowDocMessage before focusing and selecting the field. The header swaps QDoubleSpinBox for QLineEdit in the arrays and drops the QDoubleSpinBox forward declaration, and ReadScales becomes ReadScale(int). Activate has to clear the typed flags so an earlier session's text is not checked again.

Edge cases: Validate checks only axes the user actually typed in, and only when Manual is on. A non-manual axis with junk text does not block OK. On a manual axis that was typed in, an emptied field fails too, since it is not a number. Values are shown with ScaleText, which uses 'g' with 8 digits, so a bound round-trips without the old two-decimal cut. With limited access the fields are blank. The Max-below-Min swap has to read the rules' XScale/YScale, because the text may no longer equal the stored value, and it rewrites the text with ScaleText.

Tests should cover several cases. Typing "-4O" into X Min with Manual on refuses OK, lands on the Graph page with that field focused and selected, and names "X Axis Min". Text like "1e400" is also refused, not read as 1400. A good value keeps more than two decimals. Editing the Y axis leaves the X axis entry untouched. Junk in a non-manual axis lets OK through. Max below Min still shows swapped after OK.